The access specifiers in the registry header, in both the abstract Registry interface and the in-memory MemoryRegistry used for tests, sit flush at column zero. That breaks with the formatting style the rest of the code uses. They should be brought in line so the header matches the project style and formatter checks stay quiet.

In this header, the `public:` and `private:` labels in Registry and MemoryRegistry start at column zero, while the members below them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is likely what clang-format's AccessModifierOffset gives with a four-space indent, but I still need to check the formatter config. This is whitespace only: the virtual readDword and readString signatures, setDword, and the two maps in MemoryRegistry stay as they are.

I could rerun the formatter over the whole header. I am only touching the labels, though, so the change stays small and easy to review. Other headers with the same column-zero labels probably need the same fix, so I should search for them. No behaviour changes, so no test is needed. A successful build and a clean formatter check are enough.